The pile sink, which keeps warnings in pile order so that files and status come out the same on any thread count, is tied to OpenMP today. It finds a thread by its number in the team that runs the piles and by nesting levels, and it opens its own region. The run is moving to one worker team of its own that starts every parallel region, so the sink has to know its threads by who they are, not by OpenMP numbering. A routine also needs a way to ask whether a piece of work wrote any records.

Right now the sink learns its threads from an OpenMP team size. begin_loop(npiles, team) sizes thread_pile_ to max(team, 1) and stores omp_get_level() in level_. thread_slot() then maps the caller to omp_get_ancestor_thread_num(level_ + 1) when the caller sits deeper than that level, and to 0 otherwise. parallel_piles wraps the whole thing: it calls begin_loop, opens a static-schedule omp parallel for with num_threads(team), and calls set_pile(p) before body(p). That works only as long as every parallel region is an OpenMP region. Once loops run on the run's own worker team (ctx.team) through analysis/pileloop.hpp, there is no OpenMP level or ancestor number left to ask. A pile body that runs nested tasks on the same team would also lose its pile.

The simplest key that holds across any threading layer is std::thread::id. So begin_loop will take a span of the ids that will run the piles. A second overload with no span means the calling thread alone. thread_slot() scans threads_ for the current id and returns the first match. That first-match rule matters because the calling thread may fill several slots when the team is short of workers, and one slot then serves them all. Any thread not in the list gets -1, and it writes straight through, just as a thread outside the table does now. Work nested inside a pile on the same thread keeps that thread's pile. A nested task handed to a different worker is another matter: the loop has no slot for it, so its records go straight to the file. The existing Nested test needs to run pile_work on task 1 of run_tasks; I still need to check how run_tasks places its tasks on threads. I'll keep the assert in set_pile and reword it to "a thread that begin_loop was not told of". Threads are fixed for the loop, and the table is only read while it runs, so the linear scan needs no lock.

I'll drop parallel_piles completely rather than port it. pileloop.hpp becomes the single place that starts threads. It has to hand the sink the right ids anyway, and it also handles exceptions per pile, which parallel_piles never did. Keeping a second way to open a region in the sink would undo that. The omp.h include goes from the implementation, and the header gains <span> and <thread>.

The new need is records_raised(). Some routine wants to compare a count before and after a piece of work to learn whether that work wrote anything. To support it I'll pull the pile lookup out of buffer_of_thread into pile_of_thread, which returns the Pile itself. Inside a loop on a pile, the count is that pile's record count. Everywhere else it is direct_, an atomic that write and warn-style writes bump with a relaxed fetch_add whenever they go straight to the file. direct_ is shared across all threads, so another thread's direct write can move it. The comment should say plainly that this only errs on the side of "it did". Relaxed ordering is enough for a monotonic hint.

Edge cases. A negative npiles still clamps to zero. An empty span falls back to the calling thread. A thread listed more than once resolves to its first slot. A record raised while the calling thread's pile is 0 goes straight through and counts in direct_.

The sink test moves from parallel_piles to analysis::run_piles, and it expects no exception back. The Nested case uses run_tasks inside a pile. Tests should pin the same pile-ordered files and loop status on 1, 2, 4 and 8 threads. A useful addition is that records_raised moves for a pile's own write and stays put otherwise. Callers of the old two-int begin_loop, if any remain, still need a look.